The gesture builder window holds everything it knows as loose members beside its controls: the file and palette paths, the command-line file, the three section file paths, the temporary directory and the untitled, dirty and loading flags. Its enabling rules for dependent fields are tied to the window too. The window's own concerns are hard to tell apart from the state of the gesture being edited, and that state cannot be reasoned about or checked away from the dialog. The window should keep its behaviour exactly as it is, with that state collected in one place of its own.

Right now BuilderDialog keeps a row of public members next to its Controls: titleSuffix, fileTitle, tempDirectory, filePath, paletteDirectory (defaulting to "c:\\temp"), commandLineFile, animationFile, audioFile, buttonImageFile, and the ints untitled, dirty and loading. It also owns TempPath, which joins tempDirectory, a backslash and a name. The open, drop, check and export code and the tests all reach these members directly. The header already talks about "the form (fields, enabling rules, change tracking)" as if they were one piece, but they sit flat inside a class that also handles WM_PAINT, timers and dropped files.

I am moving that state into a BuilderModel that the dialog holds as a single member named model. TempPath goes with it, because it depends only on the temporary directory. The enabling rules become the model's to decide, and the dialog gets an ApplyEnabling(FormChange) that sets the dependent controls to whatever the model says after a change. I keep the members public on the model rather than hiding them behind accessors. That way the open code keeps its shape: paletteDirectory is still set from the path before the bytes are read, the three section paths are still set only after every section has been put in place, and loading is still raised around the SetText calls so the file edits are not taken as typing. At the same time I can move BuilderDialog onto TableDialog<BuilderDialog> with constexpr message tables in the class. That drops the hand-written HandleMessage override and the separately defined kMessages, kCommands, kNotices and kHandlers.

I considered leaving the members on the dialog and just grouping them under a comment. That would cost nothing, but it gives no seam: nothing could hold the state without a window. I also considered moving the controls into the model. That would drag HWNDs into what should be plain data. Splitting at "what it knows besides its controls" matches how the header already describes the form.

Edge cases matter in the open path, and the existing tests cover them. A refused or newer file must leave animationFile empty while still taking paletteDirectory from the refused path. A missing file must leave paletteDirectory at "c:\\temp". A gesture without GF_AUDIO must set audioFile to an empty string and leave no ~tempqxm.wav behind. A temporary file that cannot be replaced must restore the earlier ones and leave no .new, .old or *.tmp files. The command-line file must be opened once and then cleared, and it has to be settable before the window is created, which is what BeforeCreate in the command-line fixture does.

Every user has to change along with this: the _Open, _Drop, _Check and _Export parts, and probably _Save, _Test, _Palette, _Form and SetCaption, which read fileTitle and titleSuffix. The test files change too, this open test file and the extras tests among them. Everything spelled builder->filePath or builder->TempPath(...) becomes builder->model.filePath or builder->model.TempPath(...). Nothing else about them changes.

The tests should pin down that behaviour is identical through the new path. After a clean open, the three section files sit at model.TempPath of their fixed names and hold the exact section bytes. filePath and paletteDirectory match the opened file, and untitled and dirty are both zero. Export leaves model.dirty at zero. Typing into a file edit after opening replaces only that member and sets model.dirty to 1. I am also keeping the reformatted CreateFileA call in the held-file test equivalent, with only its line wrapping and its model.TempPath call changed.